After "copy transformed" runs on a tileset, the window records the target as the current tile in a form-wide field, and the tile panel shows it from there. The current tile should belong to the active document and the tile panel should follow it, so that a document's selected tile does not leak across open documents.

Today ActCopyTransformed seeds the dialog from FCurrentTile. After the generation succeeds, it writes the target back into FCurrentTile and calls ShowTileInPanel itself. That ties the command to a single window-wide field and to the form owning the tile panel. The header now makes CurrentTile() read the active document's CurrentTile, giving {-1,-1} when nothing is active. SetCurrentTile now stores the tile on FActive and passes the display on to the terrain part. So I read the source through CurrentTile() and finish with one SetCurrentTile(target) call, and no longer poke the field and the panel by hand.

Other users of FCurrentTile have to change the same way, such as the collisions-from-alpha command, where a negative X means "all tiles". A test should check that after a transformed copy the active document's current tile equals the target and the tile panel shows that cell. A second document's current tile must stay as it was.